The version number is written out by hand in several places: the main window title, the About box, the application version and the update client's user agent. These copies can drift apart at release time. All of them should report one single release version, so bumping it happens in one spot.

Today TFormMain::FormCreate builds its title suffix by joining the literal list "1", "0", "0" with dots. TApplication sets "1.0.0". The About box formats 1, 0, 0 through asprintf. The update client sends "Quillstat/1.0.0". A release bump has to find and edit every one of these, and missing one means the title, the About box and what the update server sees disagree. The updater compares versions, so a stale string there would probably matter most.

I'll add a core version header. It holds the full version string plus the major, minor and patch numbers. The main form includes it and appends the string after " v." through QLatin1String. The About box keeps its "v. %d.%d.%d" layout but takes the component numbers. The other sites switch to the string. A test should check that the About label and the application version both match the header's values.